The voucher transfer window now does real work on its tabs beyond trade documents: settlements, repairs, bank operations, cheque movements and order deposits. The window test still asserts that each of those tabs is a plain label saying the feature is not yet provided ("尚未提供"), so it fails against the working tabs. The tests should match the window as it is now.

Right now `DropClearAndTheOtherTabs` drops and clears on the documents tab and checks that the count columns show for each kind. Then it walks every tab from index 1 onward and expects each one to be a QLabel whose text contains "尚未提供". Those tabs now hold real transfer widgets with their own kind box and buttons, so `qobject_cast<QLabel *>` fails and the loop no longer describes the window. I am dropping that loop. I am also renaming the test to `DropClearAndTheColumnsOfCounts`, because what is left only covers drop, clear and the count columns.

The other tabs are covered in a separate test file. That file checks each tab's caption, its choices, that its buttons start disabled, the default accounts, and that each tab transfers its own records. It needs the combo-box `items` helper, so I am moving `items` out of this file's anonymous namespace into the shared transfer fixture header, next to `shown`. Keeping a local copy here would probably clash with the header's version, or at least make the call ambiguous, so the local definition goes. The small `S` helper stays here, since each file keeps its own.